Leaving a game (EXIT, closing the window, Ctrl+C or SIGTERM, the ending) saves the slot, but the game ignores whether that save worked. When the window is closing, a failed save's message vanishes before anyone can read it. A second Ctrl+C, which ends the process at once, can also cut the save short and lose the slot. What is wanted: an impatient extra Ctrl+C never interrupts the save, a failed save on the way out stays visible for a moment, and problems already shown at the title do not appear again in play.

Right now leaveGame stops the music, resets the menu cursor and calls saveSlot, then discards its result. So runPlayLoop cannot tell a clean exit from a failed one. writeGameFile reports a failure through reportProblem. When the loop ended because the window closed, though, nothing keeps that message on screen. On the signal side, the first signal asks the game to close. The handler is then reset, so a second Ctrl+C kills the process, even during the save that the first one triggered. The platform now counts signals and only kills on the third while a save is in progress, between beginSave and endSave. The play loop has to use that.

I make leaveGame return the result of saveSlot. Around a slot's game I call beginSave before the frame loop, but only when currentSlot is at least 0, because a game without a slot saves nothing. That window covers play as well, not just the write itself. A signal during play leads straight to the save, and the user's second press usually comes while the game is winding down. If the game is closing after the save, I deliberately skip endSave: the counter stays raised, so a late second Ctrl+C cannot turn a finished, clean shutdown into a death by signal. If a save failed and we are closing, showNoticeBeforeClosing holds the message briefly. runPlayNotice goes into the frame so in-play notices are handled. forgetShownProblems at enterStageFromTitle keeps the title's problems from being repeated in play.

Tests should check three things. In a slot game, a second SIGINT does not end the process before the save completes, and a third still does. A forced write failure while closing leaves the notice up. Problems shown at the title are not shown again once a stage loads.